Importing a note from a plain file that is not UTF-8 (say, Latin-1) quietly replaces the note with garbled text. The user should be warned and asked before the note is replaced. Exporting a note to a FIFO or a device node should fail with a message and leave that node untouched.

Today ImportNote reads the bytes, splits them into lines and, when Oem is false, takes the text as it is, so an invalid byte turns into U+FFFD and the caller never learns of it. I plan to run a stateless UTF-8 decoder over the joined text and report the result through a new out-parameter, NotUtf8. The header comment should say that such bytes show as replacement characters. The dialog code that calls ImportNote then asks with a warning and keeps the memo when the user says no. The OEM path is not affected, because its own conversion already raises.

ExportNote uses QSaveFile, which probably opens a FIFO or a device as it finds it. I'll use the project's ReplaceFileContents, which saves catalogs, so that only a regular file or a new name is written, and pass its exception on through RaiseCatalogError. Tests should cover both answers for a Latin-1 file, and check that the FIFO and the device node (where mknod works) are still present afterwards and that an error message was given.